A user list that has anything after its last name, even a single zero byte, should not be accepted as a good list. It should be refused as damaged, with the same "damaged or incomplete" message other damaged files give, and the names already in memory should stay as they were. A clean list must still read normally. Extra bytes there mean the file is not what was saved, so accepting it risks building on a damaged file.

The tests for lists, categories and months say those files are bounded by their counts. Some bytes after the last field are ignored by the readers, and only a byte beyond that is refused. The user list probably falls under the same tolerance today in Installation::readUserList, so bytes trailing the last name are read past. For this list I want exactness instead: once the count of names has been consumed, the file must be at its end, or the read returns Read::Refused. I'm not putting the user list into that tolerance scheme with a budget of zero. A direct end-of-file check after the last name is clearer, and it keeps the refusal on the existing damaged-file path. That path produces the message naming the file, says nothing was changed, and says the file will be kept as "userList.damaged".

The test should use the smallest good list, a count of one and the name "Ann", which probably takes six bytes. That list must read as Done and give {"", "Ann"} with no messages. The same bytes plus a trailing '\0', and plus a trailing 'B', must each return Refused and give exactly the damaged message. The names vector passed in as {"", "Kept"} must come back untouched, so nothing is written into it until the whole file has been checked. The zero byte matters because it could pass for padding. The letter could pass for the start of another name.